The web download window and the pieces around it still carry opaque legacy names, such as the window class, the login form, the main window and the newest-date helper, and their headers sit in folders that don't match what they are. The generic HTTP download helper lives in core, and reusable widgets and colours are mixed in with application logic. Anyone reading the tests or the startup path has to know the history to follow it. The window classes should be named for what they do and grouped with the other windows. Helpers should sit where their role suggests. Behaviour must not change.

Today the web download window is a QDialog subclass called Importinet, declared in import/Importinet.h. It works out the newest stored date through a helper class called ImportaNet. It downloads with a function from core/DownloadUrlToFile.h and draws its lower edge with a LineShape from core. The main window is Principal and the login form is form4. None of these names says what the thing is. The file layout also hides the layering: an HTTP download is platform plumbing, LineShape, LabelButton and FormLayout are widgets, and Colors is about text. I want the names to describe roles so the tests and the startup path read plainly.

My plan is a straight rename and move, with no change in logic. Importinet becomes WebDownloadWindow under import/windows, ImportaNet becomes QuoteDates, form4 becomes LoginWindow and Principal becomes MainWindow under main/windows. The download header goes to platform/HttpDownload.h, and the widget headers go to widgets/. I could instead keep the old headers as forwarding shims and typedef the old class names to the new ones. That would leave two names for everything and invite drift, and the rename is mechanical, so I'd rather update every include and reference at once.

This test file has to follow. Every place it builds the window needs the new type, and so does the static_cast in the modal driver of the showModal test. The static showModal call changes too. The includes for the download helper, LineShape and the window header all move. The assertions stay exactly as they are: the request paths, the Ok and fallo list contents, the status text and the height after Label4_Click. The point is that identical expectations keep passing against the renamed code.

A few things deliberately keep their old spelling. The dialog still sets its object name to "Importinet", so anything that looks it up by object name keeps working. The test fixture remains ImportinetTest. The main window's slot that opens the download stays mostrarImportinet. Renaming those is a separate question, because object names can be relied on at run time. The Spanish member names the tests drive, such as Form_Load, Command1, Label4_Click, FechaIn and List1, also stay, so the tests can keep reaching the controls unchanged.

Other files move in step. The window's own source and header need the new class name in every member definition and connect call, and the forward declaration becomes QuoteDates. The startup test uses qobject_cast to tell the download window from the login window, so it needs the new types, and it builds a MainWindow now. The closing-price download, its tests and the HTTP download tests need the new header path. The unit test for the newest stored date is renamed along with its class. I still need to check the build files for the moved sources and search for any remaining includes of the old paths.

As for testing, the existing suite is the right check, since nothing here should change behaviour. It already covers a lot: fallback to a second service, a hanging service that times out, a day that cannot be stored, the no-new-data ending, manual ranges, closing during a run, and showModal running the load before the window appears. The startup test confirms that qobject_cast still tells the two windows apart after the rename. If every one of those passes without any expectation edited, the reorganisation has kept behaviour intact.